The window's size factor is fixed at start-up. A user cannot grow or shrink it while the program runs, for example with Ctrl+Plus and Ctrl+Minus. A scale remembered from a larger screen can also overflow a smaller one. The scale should be adjustable at run time and always kept between 1 and the largest factor that fits the desktop.

Today the headless window only takes a desktop size and has no idea of scale. The SDL window picks its factor once in create: it uses options.scale if that is positive, and otherwise fits the usable bounds of display 0. An explicit scale is never limited, so a value of 5 remembered from a big monitor opens a window too large for a small one. I am giving the Window interface scale, largestScale and setScale, plus stepScale built on them. Both backends implement these. The headless one treats its whole desktop as usable, because it has no panels to leave room for. It stores scale_, starting at 1, and runs every change through a shared clampWindowScale. The constructor then sets the real scale from options, or from largestScale when options give none.

Clamping must hold when the requested scale is 0 or negative, when largest is 0, and when the scale is very large. The tests should check the scale chosen on opening, the largest scale for several desktop sizes, that a remembered 5 drops to 2, that stepping down a long way stops at 1, and that Ctrl+Plus and Ctrl+Minus change the scale by one. A repeated key press should step only once, and a plain minus should leave the scale alone.